The program is gaining a live status page and metrics that report link state, frames heard, and packets counted. It has no way to learn how each web page upload ends. The publisher only puts an error on the status line. The status page should also show whether web uploads succeed or fail, so that operators can see publishing trouble without watching the status line.

Today WebPublisher takes a StatusLine callback and nothing else for reporting. uploadWebPage can fail in two places. One is early, when the built file cannot be read or the upload copy cannot be written, and then it shows kWebUploadError and returns. The other is later, inside the completion lambda handed to uploader_->startUpload, which shows the same error only when ok is false. A success is never reported anywhere, so the live counters that MainForm keeps have nothing to count. I'll add a second constructor callback, uploadDone, and call it with the outcome on both paths. I am choosing this over parsing the status text or counting through StatusLine, because StatusLine carries display text and not an outcome, and it is silent on success.

The early failure has to report false as well. Otherwise a broken local file would never show as an upload failure. I'll guard the callback with an emptiness check so callers can leave it empty. The completion lambda should capture uploadDone_ by value, the same way it already captures status_, so the callback does not depend on the publisher object when the upload finishes. MainForm will pass a lambda that forwards to liveCounters_.webUploadDone. Tests should pin down three cases: false on a local file failure, false on an upload failure, and true on success, each reported exactly once.